When a logger image contains a damaged data set, there is no way to drop that set and keep the ones before it. The whole collection has to be thrown away. I want to cut the directory at a chosen entry, so that only the sets before that entry remain. The image must keep its size, and the surviving sets must decode exactly as before. An entry index outside the directory, or an image too short to hold the directory, must be refused rather than guessed at. The directory entry layout should also be spelled out once, not as offset arithmetic in every caller.

Today the tests and the image builder each encode the directory layout by hand. setEnd writes the end address at 16 + 16 * entry + 12. ImageBuilder pokes flags, interval code, date and time and end address into raw bytes at fixed positions. Nothing in the data layer lets a caller shorten the directory. A faulty third set in a collection therefore takes the earlier good sets down with it. Part of this work is making the layout a named thing: an entry offset, a field position for the end address, and an entry type that reads and writes itself. The tests and the builder then stop repeating the numbers.

For the cut itself I want a pure function that takes the image and an entry index and returns a new image, or nothing when it refuses. I could rebuild the directory or trim the sample bytes, but the image is meant to be kept byte for byte, and other code probably relies on its size. The smallest edit that makes the directory scan stop is to rewrite the end address of entry k. It touches at most four bytes, and every entry before k stays untouched. The existing count of directory entries should then report k sets, or the original count when k lies past the last used set.

The edge cases need care. Cutting at 0 leaves no sets. Cutting just after the last set, or at the final slot 14, must leave all three sets of the sample collection. Index 15 and negative indices are outside the directory and must be refused. So must an image shorter than the end of the directory, since there is no entry to rewrite. I also move the includes to the core/data paths. Code that used the maximum image size from LoggerImage now takes it from Meter in the meter messages header, so the CLI, the benchmark and the collection test need a look.

The test is table driven over the index and the expected number of remaining sets, with -1 meaning refused. It pins down that the function refuses exactly when expected and refuses a too-short image. On success it checks that the size is unchanged, that the set count matches, and that no more than four bytes differ from the input. It also checks that each kept entry still reads the same end address through TDataSetEntry::read.